The program has no notification-area icon, even when Properties.Systray is set, so its menu cannot be reached from the tray. The icon should appear when that setting is on, come back after the shell restarts, and go away on exit. The area popup should also come forward properly while shown, and Escape should leave the window tidy.

Today ScreenGrab holds only a reference to GrabSettings. The area popup clears the status title while it is shown. On Escape, OnEscape calls AbandonAreaPopup and then app.UpdateWindowTitle itself. I want the grab to work with the new tray icon, probably to bring the popup forward through it while the popup is up. So I pass the grab a TrayIcon reference next to the settings, rather than have it reach into the whole application object. GrabApp owns both, and it has to declare tray before grab so the tray is built first and outlives the grab. Restoring the title is undoing what the popup did, so it belongs inside the grab as a private RestoreWindowTitle. AbandonAreaPopup should call it and also give up the keyboard focus. OnEscape then drops its own title update.

Every place that constructs a ScreenGrab needs a tray too. That includes the Wine test globals, where a plain TrayIcon has to be declared before the grab. The window procedure has to set up the icon in OnCreate and add it, route WM_TRAY_NOTIFY to it, add it again on "TaskbarCreated", and delete it in OnDestroy, each but the set-up only while Systray is set. A test should pin down that abandoning the popup restores the title and releases the focus, and that the grab builds against a tray that was never added.